The schedule sheet's time row and the picker it opens do not agree on how a time reads. On the 12-hour clock the row shows "9:00 AM" with a narrow no-break space. In Chinese it shows "上午9:00" with no space at all. The picker should be a sheet stacked over the schedule sheet, not a separate window. It should show the time exactly as the row does in English and Chinese, on either clock. Arrow keys and the mouse wheel should change hours and minutes, and Enter should write the chosen time back to the row and into the confirmed deadline.

Today the time row's text comes out as "9:00\u202fAM" on the English 12-hour clock and "上午9:00" in Chinese. That is what the locale's own short time format produces, with a narrow no-break space and no gap before the hour. The existing test only switches the time-of-day format, never the app language. So it checks the row against a locale picked through the format alone, not against the language the user actually runs the app in.

I want one rule for how a time of day reads, and I want the row and the picker both to follow it. The picker is probably a time edit whose display pattern is set separately, so its text can drift from the row's. Writing the row's pattern as a plain space between the time and the AM/PM marker, also in Chinese, gives "9:00 AM" and "上午 9:00". A time edit can show and parse those with an ordinary display format. If I derive the edit's display format from the same current time-of-day format and language, the two cannot disagree.

For the picker itself, the natural move would be a modal dialog. But a dialog is another top-level window over a phone-width layout, and it would sit outside the sheet stack the rest of the app uses. Instead I open it as a bottom sheet on top of the schedule sheet, with a title label and the time edit as its content. Closing it must leave the schedule sheet in place with the row updated. The time edit should take focus so the arrow keys and the wheel act on the current section without extra clicks.

There are edge cases. Enter has to commit the picker and must not fall through to the schedule sheet or confirm it early. Escape or a tap outside should dismiss the picker without writing anything. On the 12-hour clock, stepping the hour up from 6 PM must give 7 PM, not flip the marker. One wheel notch on the minute section must move exactly one minute. The picker's title and texts need to be re-read when the language changes, so the test sets the language before each case.

Other places need to change with this. The existing row test now sets the language per case and expects the plain-space strings. A screenshot test should capture the picker over the schedule sheet. Other screens that show a time of day probably use the same formatting helper and should get the same treatment; that still needs a look.

The new test should cover both English on the 12-hour clock and Chinese on the 24-hour clock, starting from a deadline of 18:00 on 20 June 2025. In each case it should check these things:
- The row reads "6:00 PM" or "18:00".
- The picker's edit shows the identical text once the sheet is fully open, and its title is visible.
- No dialog is visible while the picker is open.
- One Up key on the hour section plus one wheel notch on the minute section gives 19:01.
- Return closes the picker and the row reads "7:01 PM" or "19:01".
- Confirming the schedule sheet yields a deadline of 19:01 on the same date.
- No sheet is left open afterwards.